The calendar properties dialog has no place to turn on the page extras: week numbers, shaded weekends, neighbouring days and moon phases. Users can't see these in the preview or apply them from the dialog. Add a page for them after Borders, with its own help topic.

Today createPages builds ten pages. Each has a tab text taken from PropertyTables::pages(), and the Borders page is appended last, after the form's own pages. The extras need their own page: checks for week numbers, shaded weekends, neighbouring days and moon phases, plus a shade colour button. It belongs after Borders, so it becomes index 10 and kPageCount rises to 11. I append it the same way Borders is appended, adding one item to TabSet1 and one widget to Notebook, rather than slotting it between existing pages. That keeps the strip and the stack in step, leaves the existing indices untouched, and keeps kBordersPage at 9. createExtrasPage goes in its own source file, with showExtras and extrasChanged wiring the controls to the preview. The header comment now has to say eleven pages.

Tests should pin down several things. There should be eleven tabs, and "Extras" should be last with help context 2110. Ctrl+PageUp should wrap round to index 10. Tab navigation should cycle correctly on the new page. Toggling an extra should show in the preview and apply to the page.